The stage autoplayer only reports whether a stage was cleared, plus passes, shots and score. When a run fails, nobody can tell how close it came, and there is no way to see a stage or the final frame without starting the game. Users want failed runs to report the blocks and balls left, some control over how the autoplayer plays, and a way to write a stage's play-screen picture to a PNG for checking stage files.

Today AutoplayResult carries cleared, passes, shots, score and error. AutoplayOptions has a seed, max_passes at 12000 (five minutes at 40 passes a second) and a draw flag whose pictures go nowhere useful. I'll add blocks_left for required blocks and balls_left for balls in play to the result, so the command line can print "N blocks left" on a failure and the ball count on every run. The options gain balls (default 8), the number of balls the player keeps in play by firing, and mouse_step (default 40), how far the hand moves the mouse in one pass. That makes the player's limits explicit rather than fixed. max_passes drops to 7200, three minutes, to keep runs short. A last_frame path, which implies draw, writes the final frame as a PNG.

Rendering a stage alone is a different job from playing it, so it gets its own render_stage, which plays until the fade-in ends, writes the frame, and returns an error string or "". The header comment changes to say the player also reads the side panel, which is probably where the counts come from. The command line must reject balls, mouse_step or max_passes below 1. A test should pin the reported counts on a stage that is not cleared.